A seed test runs every dictionary entry on an empty row set by putting "1=2" in place of the entry's "%s". A new report entry, the goods sale category summary, calls a server function with "%s" as its whole argument list. For that entry the substitution gives a broken call, so the test fails even when the entry is correct. Entries shaped like a function call need an empty run that the server accepts, so the test can still check their columns.

Today emptyQuery appends " where 1=2" for a bill ("单据") entry. For any other entry it replaces every "%s" with "1=2" and then turns "%%" into "%". That works when "%s" sits in a where clause. It breaks for an entry like the new category report. Its "%s" is filled by ConditionArguments with start date, end date, kind, store and client, so "func(1=2)" either fails to resolve or calls the wrong overload. I could hardcode five nulls to match the comment on ConditionArguments. Instead I will ask pg_proc for pronargs by the lowercased function name. That way the test follows the server function if it changes and does not copy a count from elsewhere.

I match "(\w+)\(%s\)" on the SQL. On a match I fill "%s" with as many "null"s as the function takes, so the empty run should return no rows. Every other entry keeps "1=2". An EXPECT_GT on the count reports a name that pg_proc does not know, or a function with no arguments. Because the lookup needs a connection, emptyQuery now takes the Connection, and its one caller passes c. Overloaded functions with the same name could make the scalar ambiguous; that is probably not a concern for now. The test should still check that each entry runs and delivers its declared columns.